The user guide's images folder can hold pictures that no page uses, for example after a figure is renamed or dropped. Those files ship with the guide but are never seen. We want the test suite to fail whenever a picture in the guide's images folder is not shown by the guide page.

An existing test, EveryPictureAndLinkOfTheGuideExists, checks one direction: everything the guide links to is really on disk. Nothing checks the other direction. A file in docs/guide/images that index.html never references passes unnoticed and ships as dead weight. I add a second test next to the first. It reads index.html from the source tree through LA16_SOURCE_DIR. It lists the plain files in the images folder and expects the page to contain src="images/<name>" for each one. A check on the literal src attribute is simpler than parsing the HTML, and it matches how the page writes its img tags.

If the folder path is wrong, the file list comes back empty and the loop passes silently. To guard against that, I also require at least ten pictures. The test should name each orphan picture in its failure message. If index.html cannot be opened, the test should stop with ASSERT_TRUE.